Loading a truncated map file from disk throws an IOException with an empty message: just "IOException: ". It does not say which file failed or why. The error should name the file path and say that the file ends early, so users can tell what went wrong.

Today the test for truncated maps cuts a valid map at several offsets, from very short up to one byte short of the whole. It loads each cut through two paths. When loaded from a file, the failure text is just "IOException: " with nothing after it. When loaded from an entry, it is "Exception: bad size while read". The file path throws an IOException that carries no message, so a user gets no file name and no reason. I want the file-reading path to throw "can't read <path>: the file ends early". The path should be the full one, built the way scratch.path("test.map") builds it in the test.

The entry path's message stays as it is. The truncation check that throws inside the file loader probably needs to get the path from whoever opened the file, which still needs a look. The test should pin the exact text for every cut offset, including one byte short, and keep checking that the tables are unchanged afterwards.